The setup dialog's translated label texts, with English and German for the folder label, Exit, the Language frame, Start Menu, Desktop icon and Additional languages, are copied into both the UI test of the running setup and the unit test of the relabel code. The UI harness also keeps its own copy of the control ids. These copies can drift apart. Each text and id should be defined once, so that both tests check the same values the setup uses.

Right now this UI test file declares its own `Label` struct and a `kLabels` array. The array holds the six translated texts and then the ones that read the same in both languages (OK, the browse button's "...", Deutsch, and more). `expect_texts` walks that one array and compares `item_text` against the English or German string. The relabel unit test has a near-identical `Label`/`kLabels` with only the six translated rows. The ui harness header also hard-codes the numeric ids, so the tests could pass against numbers that no longer match the dialog.

I'll move the translated table into a shared test header as a `DialogText` type with `kLanguageTexts`. Both test files will include it. Here I only keep the same-in-both-languages rows as `kSameTexts`, because the relabel test explicitly checks that fixed texts stay as in the template. Putting those rows in the shared table would break that test. `expect_texts` then checks both tables through one lambda, so the failure message still names the control id. The harness header will take the ids from `app/dialog_ids.h`, with `ID_OK` aliased to `ID_INSTALL`. The probe tool's `ui::ID_...` references to ids that now come from the app header need to drop the `ui::` prefix, but `ui::ID_OK` stays. The test should keep pinning every control's exact text in both languages, with no rows lost in the split.